The fast path for small flat JSON replies still copies every key into reused per-thread member storage. It also shares the general object parser through a flat-only mode and a member counter. Keys should instead be read as views into the reply text, so the fast path stays cheap. The general tree parser should no longer need to know about the flat path.

Today parse_flat_object points the shared parse_members at a thread-kept vector of Member, with flat_only_ set. next_member reuses slots up to kMaxFields and clears each key before parse_string copies into it. The result is a FlatObject holding a span of those members plus an end place, which stays zero because no places are kept. So every key is still copied, decoded for escapes, and stored in a Member that carries an unused key_pos. The tree parser also pays for the flat_only_ checks and for the next_member indirection.

I plan to give the flat reader its own loop over the object. It fills a span of FlatMember, each a string_view key into the text and a scalar Value. It takes only strings without escapes or control characters, and it takes at most as many members as there are slots. Anything else returns nullopt and goes to parse(), which still words the fault, so a text with an escaped key simply falls back. The function becomes read_flat_object and returns the span itself, so FlatObject goes away. Callers change with it: decode_union's flat overload, lacks_member, and end_of, which now returns an empty Pos. The comparison test should pin down that when the flat road takes a text, its keys and values match the tree's exactly. It should also show that escaped strings, nested values, too many members and trailing text all fall to the tree.